When a second plover starts for the same program folder while a first copy is still running, it should end at once with status 0 and leave every group untouched. The guard that stops it should not leave a lock file anywhere: not in the host's temporary folder and not inside the machine folder. Instead the guard should travel with the program itself, so any copy started for that program folder sees it. Stray lock files clutter shared folders and can outlive a run.

I want the guard against a second copy to be a lock held on the plover script, C:\TOOLS\PLOVER.INI in the test's machine folder, rather than on a separate lock file. That follows the direction of the Tessaro tool, whose test now holds drive C's folder itself instead of a "disk1.tessaro.lock" beside the disk. A lock on the script needs no file to create or clean up. It also belongs to the program folder, so two copies that reach the same program in different ways still meet on the same lock. I still need to check how plover takes its lock today and where the script is opened.

The test should pin down three things. First, while another process holds an exclusive non-blocking flock on PLOVER.INI, plover run with "--program C:\TOOLS\PLOVER.EXE -- C:\APP" returns 0 and creates no PROGMAN.INI. That proves it stopped before touching the Program Manager. Second, once the descriptor is closed, the same run goes through and WERKZEUG.GRP appears, so the lock really was the reason it stopped. Third, no lock file appears anywhere. The options string carries doubled backslashes, probably because Run passes it through a shell.

The lock can be taken on a read-only descriptor, since flock does not need write access, and it ends with the process. To check for lock files, I take the set of ".lock" names in the temporary directory before the runs and compare it afterwards. I also walk the machine folder recursively. Comparing sets rather than demanding an empty directory tolerates leftovers from other tools. A process creating lock files in the temporary folder during the test could still disturb it. The new headers needed are fcntl, sys/file, unistd, filesystem and set.